When I type a message in interactive chat while the client is still connecting, it is thrown away with "not sent: still connecting, try again in a moment", and I have to retype it. Piping input in or typing quickly after launch loses lines. Messages typed during connecting should be held and sent, in order, once the connection is up. If connecting fails, I want to be told how many were not sent. Quitting while connecting should still deliver them before exiting.

Right now SendMessage hands the frame straight to Connection.Send. When that fails it prints a notice, and while Connecting is true the notice says to try again later. The message is simply lost, so the loss comes from rejecting input during a window the user cannot see. Connected() also calls Finish() at once when Quitting is set, so a "type a line then /quit" sequence during connecting drops everything. I keep the frames in a std::vector<std::string> member, Waiting, declared in the header next to Connecting, with <vector> included. SendMessage builds the frame first and, while Connecting, pushes it onto Waiting instead of sending. The not-connected notice stays for the case where there is no connection at all. I don't add a general retry or reconnect queue. Only the connecting window is ambiguous, and queueing after a real disconnect would hide failures.

In Connected() I start NickCheck as before, then send the waiting frames in typing order and clear the vector. If Quitting is set, I finish only once the connection has flushed, so the queued frames actually leave. That relies on Connection.WhenFlushed, and I still need to check that TChatConnection offers it. On a failed Open, I report how many queued messages were not sent and clear Waiting, so a later /reconnect doesn't resend stale lines. Tests should cover queued lines arriving in order after connecting, the count notice on failure with an empty queue afterwards, and quit-while-connecting still delivering them before exit.